Our pcap reader, pcapng reader, format sniffer and USBPcap writer each keep their own copies of the pcap and pcapng magic numbers and the largest record we accept. Nothing stops those copies from drifting apart. I want one agreed set of values that every reader and writer uses. I also want the error for an oversized pcap record to state the real limit, without claiming it is about USB packet sizes.

Today the pcap container keeps its own `kMagicMicros` and `kMagicNanos`. The sniffer in `Open` compares literal values for both byte orders. The USBPcap code and the pcapng reader each define the section header and other magics again. The writer even has a separate record cap that differs from `kMaxCaptureRecordBytes`. Once the shared capture-format definitions exist, `OpenPcap` should use those constants and drop its own. The byte-order logic stays the same. The file is big-endian when a little-endian read of the magic matches neither the micro nor the nano value. Nanosecond timestamps are then read in that order. This holds because the sniffer only hands over files whose magic matches one of those values in one byte order or the other.

The oversized-record error still says "larger than any USB packet". The cap is really a reader limit on what capture tools write, not a USB fact. The message should name the size found and also print `kMaxCaptureRecordBytes`, so whoever hits it can see the threshold. I'll leave the `>` comparison alone: a record of exactly the cap is still accepted.

Tests should check that the message carries both numbers. They should also check that a big-endian nanosecond file is still detected and timed correctly.